Building search targets walks every node of the scheme tree just to pick out the rules one level down. A damaged or hostile scheme that nests nodes very deep under a rule makes a search slow for no reason. Nodes below rules should never be visited, so such a search finishes as quickly as a shallow one.

Today BuildSearchTargets iterates tree.depthFirst() over the whole NodeTree and throws away anything whose level isn't 1, along with caption rows and nodes not in csCheckedNormal. Only rules, the children of items, ever count, but the traversal still descends into every subtree under them. With 100,000 nested levels that is a lot of pointless work, and depending on how depthFirst is built it may recurse that deep. So the cost follows the depth of garbage instead of the number of rules. I'll iterate tree.children(kNoNode) to get the items and tree.children(item) to get the rules, which bounds the visit to those two levels. The item is in hand, so the name can come from scheme.record(item).nodeName and I no longer need tree.parent(node). The caption-row, check-state and kUndefinedLocation filters stay as they are. I should confirm that children(kNoNode) returns the roots in the same order depthFirst would, so target order doesn't change. A test builds a rule under item "Logs" with 100,000 rules chained beneath it, runs a search, and expects exactly one find, C:\a.log, and group 1 holding just that path.